With `add -r`, a plain path such as `a.txt` or `docs/sub` also picks up files and folders of the same name in every subfolder. It also walks the whole tree again for each path given. A named path should add only that one file or folder. Wildcard masks like `a.tx?` should still search every folder below.

Right now AddEachPath hands each path straight to archiver.SetFileMasks as a bare name. With recursion on, the engine treats a bare name as a mask to look for in every folder under the base. So `a.txt` also matches `docs/sub/a.txt`, and `docs/sub` can match a `sub` elsewhere. Each named path also means another full tree walk. The engine takes a full path as meaning that one item, so I'll resolve the path before passing it. This applies only when -r is set and the path has no * or ?. I expand it against base_dir, or "." when that is empty. If the result exists, lies strictly inside the base, and isn't reached through a symbolic link (checked with FindLinkBelow), I pass the full path, adding a trailing separator for folders. Anything else keeps the old mask behaviour.

The test builds a tree with both a `docs/sub/a.txt` and a top-level `sub/c.bin`. It pins two things. First, `add x.zip -r a.txt docs/sub` gives exactly a.txt, docs/sub/, and docs/sub's own files, with no stray `sub/c.bin`. Second, the mask `'a.tx?'` with -r still finds both a.txt and docs/sub/a.txt.